Opening a file that cannot be found costs a heap allocation on every attempt. A caller that keeps polling for a missing file therefore allocates and frees a slot on each try. A failed open should leave nothing to allocate on the next try.

Today OpenArchiveAwareFile makes a fresh ArchiveFileSlot with make_unique before it tries the disk and the archive, in the order set by lookupOrder. If neither lookup succeeds, the local unique_ptr goes out of scope and the slot is freed. A loop that waits for a file to appear therefore allocates and frees on every call. I plan to keep the slot from a failed open in the OpenFiles state as a spare. The next open reuses it and only allocates when no spare is left. On success the slot is moved into state.slots[index], which empties the spare, so the next open allocates as before.

A spare from a failed attempt may carry partial data written by OpenFromDisk or OpenFromArchive. Before keeping it, I reset it with *slot = ArchiveFileSlot{}. That relies on ArchiveFileSlot being assignable, and on the assignment releasing whatever handles it owns. I still need to check both. I also want to look at whether the code that shuts down or resets the file layer should clear the spare.

A test should open a missing path twice and check that both calls return 0. It should then open an existing file and check that it reads cleanly, with no fields left over from the failed tries.